Building the trend map's rows is slower than it needs to be. Each row is a vector of strings that keeps growing as its marked cells are filled in, so it can be reallocated and its strings moved several times per drawing. The benchmark for the trend map should show less time spent building rows. The output must stay the same: each row ends at its last marked cell, and cells that are not marked stay empty.

For each drawing, BuildTrendRows starts a row with the label and the numbers text. It then walks picked.View(), at most kTrendBlocks values. For each value v in 0..9 it computes field = 2 + 10*b + v and calls resize(field + 1) whenever the row is too short. Because the fields of later blocks lie further right, the row can resize once per block, and every resize may reallocate and move all the strings already written. I want the row sized once. A first pass over the view finds the largest field + 1, starting from the row's current size. Then I resize once, and a second pass writes the sign or digit into each cell.

I considered a plain reserve of 2 + 10*kTrendBlocks. It would pad every row's capacity even when its last mark is early, and it would still need the growth check. The two passes apply the same break on b and the same 0..9 filter, so values out of range still write nothing. A test should compare the rows before and after for views with gaps, values outside 0..9, and more values than kTrendBlocks. It should check that each row's length and cell contents stay the same, including rows with no marks at all.